The transfer pool makes the installing thread hand every file to an idle transfer and then release it once installed. A finished file holds its transfer until then, so downloading stalls behind installing. All files also share a few numbered temporary files next to one base name, and ending the pool deletes them. Each transfer should instead move on to the next file by itself, with every file written to a place of its own that lasts past the pool. Ending the pool should stop the files in transfer and start no new ones. The pool's tests should describe this behaviour.

Today the pool is built from a count, one temporary base name and the work. Each transfer writes to the base name with its own number appended, such as ".1" and ".3". The installing thread asks `idle()` for a free transfer, gives it a manifest entry with `begin_file`, and passes it on with `hand`. It then collects results from `wait()`, which returns a `tvu_transfer*`, and calls `release` after installing. Until that release the transfer is not idle, because its next file would overwrite the one not yet installed. The destructor removes every transfer's temporary file and taken file.

That design ties downloading to installing. One file nobody has collected takes one of the few transfers out of use. The updater is also moving to a staging folder: files are staged first, installed together at the end, and an unfinished install is completed on the next run. A temporary file per transfer, deleted when the pool ends, fits none of that. Each file needs its own staged path and resume record, and they must survive the pool. Deleting them belongs to the updater's cleanup of the staging folder, not to the pool.

So the pool will take the whole list of jobs up front. Each job has an entry, a staged path and a record path. Transfer threads pull the next job themselves. `wait` will fill in a record of the finished file: the job, the fetched count and the report. `done()` tells when every file has come back. I could have kept `hand`/`release` and copied each finished file out of the transfer's temporary file, or simply given the pool more slots. Both leave the installing thread as the one that drives the schedule, and the copy doubles the disk writes. Pulling from a fixed job list also makes it simple for the pool to stop: once stopping begins, no thread takes a new job.

In the tests the helpers change. `hand` and the old `next_finished` go away. A helper builds jobs staged under each file's name in the test directory. `next_finished` loops on `wait` until it fills in a finished file, and returns false once `done()` is true. The gate work gets a `started()` count, and it writes to `staged_file_name()` instead of the temporary name. Because transfers no longer keep a finished file, the tests compare job entries and staged contents rather than transfer pointers.

The tests should pin down the following. Files come back in the order they finish ("c", "a", "b" across three transfers), and nothing comes back after the last one. A pool with one transfer starts all three files without anyone collecting "a" or "b"; waiting for three starts before collecting shows this. A transfer thread's diagnostics still end up in the report of its file rather than in the log. In the ending test, two transfers hold "endless" and the never-opened "waiting". After the pool is destroyed, exactly two files have started, so "later" never began.

Edge cases: a gate still shut when the run stops makes that file fail, and the pool must still join its threads cleanly. The start counter must stay correct when creating a thread fails, so that `done()` cannot wait forever. The old check that no numbered temporary files are left no longer applies. Keeping or removing staged files is now the updater's job, and its tests for the staging folder probably need a look.